In the analysis window, the three tables (the held-cards table, the game figures and the final-hand captions) do not fit their boxes reliably. On some screens, particularly high-density ones, the figure and caption rows do not all fit, so a vertical scroll bar appears or the last rows are cut off. The columns also do not always split the width cleanly. Every figure and every caption should be visible at once, with no scrolling. In each table the first column should keep its designed width and the second should fill the rest, without running under the held-cards table's scroll bar.

At the moment, makeTable builds each table with the horizontal scroll bar off and the last header section stretching. The caller sets only the first column's width from twips through controls::px. For figures_ and captions_, the row height is a default section size of controls::px(2250) divided by the row count, minus one. That figure is a fixed design height. It is not the table's real inner height, and it ignores the frame. The header's minimum section size also still applies, and that minimum probably depends on the style and font. On a dense screen, or with a larger font, the minimum can be larger than the computed height, so Qt enlarges the rows, they overflow, and a vertical scroll bar appears.

I plan to compute the row height from the table itself: its height minus twice frameWidth, divided by rowCount. I will set that height on every row and turn the vertical scroll bar off for these two tables, since they are meant to show everything at once. To stop the header from overriding small rows, I will set the minimum section size on both headers to 8 pixels. The integer division rounds down, so the rows together never exceed the viewport. At worst a few spare pixels are left at the bottom. I need to check that the table's geometry is already set from the rect when makeTable returns, because this calculation reads height() and width().

For the columns I will add a small helper, setFirstColumn. It sets the first column from twips and gives the second column the remaining inner width, so the split is correct from the start rather than depending on the stretched last section at layout time. The held-cards table keeps its vertical scroll bar, so its second column is made 16 pixels narrower to leave room beside the bar. I will keep setStretchLastSection in place.

A test should show the window and check several things for figures_ and captions_. Every row should be visible, the vertical scroll bar should be hidden, and the total row height should not exceed the viewport height. In each table the two column widths should add up to the inner width, except in holds_, which should be 16 pixels short of it.